Today a hive-server runs on its own: peers connected to different instances can never meet in the same room. We want several instances to be able to share rooms through a Redis server. This should be switched on by an optional "redis" section in the configuration. Peers of an instance that dies should be announced as gone to the others.

Right now the server configuration describes one standalone instance. It has a listen address and port, optional TLS files, app keys, a token secret and limits, and nothing about other instances. To let rooms span instances, the configuration needs an optional block. When it is absent, behaviour stays exactly as it is. The block needs host and port (defaults of 127.0.0.1 and 6379), an optional password for AUTH that must never be logged, and an instance id. An empty id means a random one per run. It also needs a heartbeat interval (2 seconds by default) and a liveness key expiry (6 by default), so that a crashed instance's peers get announced as gone.

An std::optional member keeps the off-by-default case clear. Parsing has to reject several things:
- an empty host;
- port 0;
- ids longer than 64 characters or with characters other than letters, digits, ".", "_" and "-";
- a heartbeat outside 1 to 3600;
- an expiry below twice the heartbeat or above 7200;
- a missing tokenSecret, because instances with secrets of their own could neither share rooms nor accept each other's tokens.

main then has to create the bus, hand it to the hub, and stop it before io.stop(). Tests should cover these parse errors. They should also check that rooms are shared across two instances, and that killing one instance announces its peers as gone.